When the database server is stopped, a clerk's save fails with only a generic "cannot connect" line plus the engine's text. It should instead say in Korean that the server cannot be reached and advise checking it is on and retrying, with the engine's text below. A file database should keep its usual failure explanation. Also, SQL Server's lock-wait limit must not be sent when the connection actually reaches another DBMS.

Today `Connection::open` throws a `DbError` built from one fixed Korean prefix and `errorText(db.lastError())`. For a server engine that gives the clerk nothing to act on. For SQLite it also skips the classified explanation that `clerkFailureText` already gives for other failures. I want a helper next to `clerkFailureText`. For SQLite it simply delegates, so file problems read the same everywhere. For a server it returns a fixed line saying the server is unreachable and what to do, then a newline and the engine text. The "<Korean line>\n<engine text>" shape stays the same. I pass `m_engine` and `m_file` in from `open`. The test should check that saving while the server is stopped gives a first line mentioning 서버 and a non-empty rest, and that the voucher stays typed.

In `boundClerkWaits`, the `Engine::SqlServer` case always adds `SET LOCK_TIMEOUT`. When the connection's driver is not really SQL Server (probably another engine standing in for it, for example in tests), that statement would fail or be meaningless. So I gate it on `database().driver()->dbmsType() == QSqlDriver::MSSqlServer`.